Opening a layout through the dialog gives the caller no way to tell what happened. A cancelled dialog, a missing file, a failed read and a successful open all look the same. Callers need that outcome, for example to act only after a layout really was loaded.

Right now LayoutFileCommands::open asks UserDialogs for a path and returns early when the path is empty. Otherwise it hands the path to openFile. openFile already reports an OpenResult of Opened, NotFound or Failed, but open throws that value away because it returns void. Anyone who calls open, probably a menu action in the main window, cannot tell a real load from a cancel or a failure. So it cannot decide whether follow-up work is due. That work might be recording the new state for undo or matching character visibility.

I'll make open return OpenResult and forward openFile's result unchanged. An empty path from the dialog is not an error, so it should not be reported as NotFound or Failed. I'm adding a Cancelled value to the enum for it. Every switch over OpenResult and every caller of open still needs a look, so they handle Cancelled and use the new return value. Tests should check that an empty dialog answer gives Cancelled and leaves the editor untouched. They should also check that the other three results come back exactly as openFile reports them.